Hashing short words (16 bytes or fewer) for the word sets costs two folded multiplies per word, and that shows up in the word-counting hot path. The sets already compare whole keys on lookup, so the hash only needs to spread keys well and stay seeded; it does not need to tell words apart on its own. I want the short-word hash to be cheaper, still seeded, and still taking the length into account. Equality must stay exact, including for words that differ only by trailing zero bytes, so counts don't change.

Right now `make_word_key` loads up to 16 bytes of a short word and masks them to its length using `kShortKeyMasks`. It then computes two nested `fold_multiply` calls: an inner one over the two halves with the seed and constants, and an outer one that mixes in `kHashK0 ^ n`. The length only reaches the key through that outer multiply. `WordKey` and the slot store just an `is_short` flag, and `matches` compares hash, `b` and the flag, then `a` for short words. Two short words whose masked bytes match but whose lengths differ, such as "ab" and "ab" followed by a zero byte, are therefore separated only by the hash. That holds only while the hash happens to differ.

One folded multiply is enough, since the table confirms every hit against the full key. I'll fold the length into the seed on the `b` side, as `b ^ kHashK2 ^ (seed + n)`, so words of different lengths still spread differently. Because equality can no longer rely on the hash carrying the length, the key has to carry it. I'll swap the `is_short` flag for a `short_size` field that holds the length for short words and 0 for long ones. `matches` then compares `short_size` where it compared the flag, which covers both "short versus long" and "same length" in one check. Slot size is unchanged, since `is_short` was already a `uint32_t` next to the stamp.

Edge cases. Using 0 to mean "long" relies on short words never being empty; `for_each_word` probably never yields an empty word, but I should confirm that. An empty word would otherwise be treated as long and routed to `same_bytes` on `long_word`. For long words, `b` is the length and is always greater than 16, and `short_size` is 0. So a long key and a short key can only look alike if `b` matches, and the size check rules that out. `insert` needs to copy `short_size` into the slot, and the long-word branch returns 0 in its place. I should also check for any other users of `is_short` across the project.

Tests should cover short words that differ only by trailing zero bytes and land in distinct entries. They should also check that words of length 16 and 17 on either side of the short/long boundary stay distinct. Finally, repeated words must still be found, and the final counts must come out unchanged across a mix of lengths.